The correlation chart gives its axes round tick values, but the charts in the Results menu windows (metrics, model fit, growth curves) keep Qt's default axes, whose ticks land on awkward values. Every chart in the desktop app should get round axis ticks the same way.

Today fitAxis in the chart window takes the min and max of the values, asks roundAxisScale for a scale, and then sets the range, tick count and a label format on the QValueAxis. The label format uses decimals worked out from the step with log10 and ceil. All of this lives in an anonymous namespace. finishChart in the results windows calls createDefaultAxes and then sets the axis titles, so those charts never get round ticks. Copying this block into a second file would leave two versions that could drift apart. So I'm moving the axis setup into a shared desktop helper, setRoundRange. fitAxis keeps its empty-values guard and its min/max search and hands the work to that helper. That lets me drop the axis_scale and cmath includes here. For charts built with createDefaultAxes, roundValueAxes can apply the same treatment right after the axes are created.

Where the helper gets its range from still needs a look, and it has to skip any axis that is not a value axis. The round-tick check in the workflow test has no reason to sit inline in one test, so it moves into a shared test helper, unroundTicks. That helper should report the offending steps, meaning any step that is not 1, 2 or 5 times a power of ten, or a minimum that is off the step grid. It should also catch axes with fewer than two ticks. The results-window test then uses it to check the model fit chart.